The scan list's "newest version" column does not always match what the update-file build will actually flash. When a drive reports its flash information, the build picks the image from the mapped tag's folder, the plane folder and the last update step's file name. The scan still looks only at the raw tag's automatic path, so users can be offered one version and receive another. The scan should offer the version the build will really carry. The lab-backed scan tests need a setup they can share with other form tests so this behaviour can be covered without copying the wiring again.

Today the ScanOnLab fixture wires everything itself. It parses kLabIni into a LabOs with a drive factory under a temp state dir and writes Setting.ini into a home dir. It then builds the RunContext, a HeadlessToolkit, the Application, TUpdateDispaly and the DeviceScanPlugin. TearDown resets the plugin before the form. None of this is specific to scanning. The work on the scan side, where LookUpNewestVersion reads the flash information block and passes the build's options and update-file table into ExpectedVersionAtScan, will need more lab-backed form tests. Copying this block into each new suite would let the copies drift apart.

So I'm moving the wiring into a shared FormOnLab base, included from form_on_lab.h. Its Build(labIni, settings) does what SetUp does today. ScanOnLab keeps only what is its own: the VK4620XT ISP image written into home after Build, and the Column helper. The members (home, labOs, ctx, form, plugin and the rest) probably move to the base with the same names, so the existing tests compile unchanged. I still need to check that the base keeps the teardown order, with the plugin released before the form. Otherwise a plugin holding a reference to the form could be destroyed after it. The ASSERT_NE on LabOs creation has to survive in Build as well. Because an ASSERT inside a helper only returns from that helper, SetUp should probably stop when Build fails, not go on writing the image.

The shared fixture makes the tests I want cheap to write. One should run a drive whose flash information maps its tag, with a plane folder holding a different image version, and check that the listed newest version is the one the build selects. Another should cover a drive that does not answer the flash-information read and check that it falls back to the raw tag's path. A third should make sure a selection the build would refuse offers no version at all.